Two window problems need fixing. First, if the connection to the X display breaks before or while the game's load callback runs, the engine still runs the quit callback. A game that has loaded nothing then saves its empty state over the player's real save. The quit callback must run at most once per run, and only after loading has finished. Second, when the pointer sits over the bars around a scaled picture, the desktop cursor appears there and the game's own cursor is also drawn at the clamped edge, so two cursors show. Only the desktop's should show.

Today this file installs Xlib's error handlers itself, through `CatchXErrors`, which looks up `XSetErrorHandler` and `XSetIOErrorHandler` in an already-loaded libX11. `OnXIOError` calls `E().Loop.QuitProc` once, guarded by a function-local static, then flushes the trace, reports the lost window and exits with `kLostWindowStatus`. `RunWindowed` calls `QuitProc` unconditionally after its loop. Neither path checks whether `LoadProc` has run. If the display breaks during loading, or before it, the game's quit code runs over an empty state. A game that saves on quit then overwrites the player's save with nothing. The two paths also don't share a guard. If the ordinary quit call itself hits a broken connection, the IO handler's static is still unset, so it calls `QuitProc` a second time while the first call is still running.

The fix is one place that decides whether quitting is allowed. I'll keep `Loaded` and `QuitCalled` in `LoopState` and route both the normal path and the broken-display path through a small `QuitOnce`. It returns early unless loading has finished and quit hasn't run yet. It sets `QuitCalled` before making the call, so a re-entry from inside the callback finds it already set. `Loaded` is set right after `Call(e.LoadProc)` returns, not before: a break during loading must still skip quitting. `RunEngine` resets both flags alongside `QuitAsked`, so a second run starts fresh.

The X-specific code belongs with the other platform code rather than in the loop. `LoadedSymbol` and its dlopen use already live in the POSIX platform file, and the Windows file carries a stub. I'll move the handlers there behind a single `CatchDisplayLoss(lost, broken)`. It takes the flag to set on BadWindow or BadDrawable, and a callback to run when the connection breaks. On Windows it does nothing, since an outside destroy arrives as a close request. Here, the callback becomes `EndWithBrokenDisplay`, which runs `QuitOnce`, flushes the trace, reports and calls `_Exit`. Ending the process ourselves matters because Xlib terminates the process as soon as the IO handler returns. `OpenWindow` then just calls `CatchDisplayLoss(&gWindowLost, EndWithBrokenDisplay)`. Apart from that quit call, the tail of `RunWindowed` stays as it is: it still reports when `gWindowLost` is set.

For the cursor, `MovePointer` already works out whether the pointer is inside the picture, clamps the position, and swaps SDL's cursor visibility. I'll record that as `input.OffPicture = !inside`. The input and recording side can then leave the game's own cursor out of the frame while the desktop's shows. Hiding only the game's cursor needs care: games draw it with ordinary sprite calls. The intended rule is to skip just the very next draw after a read of the mouse position that lands on the clamped pointer. Other draws at that spot, draws without a preceding read, and draws a pixel away must still appear. The game must still read the clamped coordinates. That logic lives outside this file and still needs a look there. I'll also fix the comment above `MovePointer` to say the cursor is left out, not merely drawn only on the picture.

Edge cases: a break before `OpenWindow` finishes, which now skips quitting; a second `OE_Init` run after the first; and the quit callback itself breaking the display, where `QuitCalled` is already set so there is no second call.

Tests should pin down that quit never runs before load, and at most once. For the pointer: over the bars, the sprite right after a read at the pointer is missing, while later or offset draws remain. Both drawing modes should give the same frame. On the picture, the cursor is drawn. Window tests could also check, through the X server's cursor image, that the desktop cursor shows over the bars.